Today the pair set-up only says whether it set two triangles up together or fell back to doing them one at a time. Callers and tests cannot tell whether the cheaper paired-planes path was actually taken. The one test that checks it has to call a separate exported helper on the side, with a different state, and that checks nothing about what the real set-up did. I want the pair set-up to report which of its paths it took, so tests can assert it directly. The helper should then become internal to the AVX2 set-up file.

Right now SetupPairAvx2 returns a bool. It is false when a vertex lies outside the guard band, and then SetupTrianglePair falls back to two SetupTriangle calls and returns void. When both triangles have coverage, OnlyWrapped holds for both, and PairPlanes succeeds, it returns true early. Otherwise it builds each triangle's planes with BuildPlanes and also returns true. So the two true cases can't be told apart. PairPlanesAvx2 exists only as an exported wrapper around the inline PairPlanes. The SetupPair test calls it after a non-AVX2 SetupTrianglePair, which only shows that the planes could be paired, not that the set-up paired them.

I'll replace the bool with a three-valued enum in the shared header. Apart means set up as two SetupTriangle calls. Together means one pass with planes built separately. PlanesTogether means the planes were worked out jointly too. The enum changes PairSetupFn and SetupPairAvx2. SetupTrianglePair now returns it too: it passes any non-Apart result straight through and returns Apart after the scalar fallback, including when state.pairSetup is null. I'd rather do this than keep PairPlanesAvx2 exported and add an out-parameter or a counter. The answer belongs to the call that made the choice, and a return value keeps the fallback logic in one place. The comment describing PairPlanes moves from the header onto the inline function. The header keeps a short note on SetupPairAvx2 about when planes are paired.

PairPlanes can return false for zero or non-finite area, and a triangle can have no coverage. Both cases must report Together, not PlanesTogether, because the planes were not worked out together. The test should assert PlanesTogether on the program's first quad when the AVX2 state is on, and Apart when it is off. That pins both that the fast path is reached and that the single set-up does not take it. Other callers of SetupTrianglePair that ignore the result still compile, but it is probably worth checking them.